The same lists of ids are written out by hand in several places: the 19 standard weeds every report covers, the reported rating categories (1, 2, 3, 4, 7), and the crop ids that "Maïs (tous)" (all corn) stands for (147, 149, 240, 242). The reference evaluator, the source loader and the SQL condition builder each keep their own copy. If one copy is edited and another is not, the reports quietly disagree about which weeds, categories or corn crops they count. Each of these lists should be defined once, and every consumer should read that one definition.

In this file the reference evaluator keeps three file-local constants. kStandardWeeds is a QVector of Id and is joined with the result of addExtraWeeds to form the weed list. kReportedCategories is a plain array that is searched with std::find whenever a rating's category is checked. kAllCornCrops seeds request.crops when p.isAllCorn() is true. ReportStatements already exposes standardWeeds() and reportedCategories() as const QVector<int>&, with the same values. The corn crop ids are repeated again in Sources::cornCrops() and in cornCondition() as a literal initializer list. The cause is simply duplication, and nothing stops the copies from drifting apart.

I am making ReportStatements the single owner, because it already holds two of the three lists. I add allCornCrops() there next to the others. The alternative would be to keep local constants and add a test comparing them, but that still leaves several copies to maintain. The accessors return QVector<int> while this file works with Id (qint64), so the types need care. I assign the crops with iterators so each int widens into qint64. I build the weed vector from the begin and end iterators and then append the extra weeds. For categories I use contains(int(*r.category)); the narrowing cast is fine for these small ids. The weed order must stay the same, since the header comment says "in order" and report rows probably depend on it. Sources::cornCrops and standardWeeds should simply forward to ReportStatements. cornCondition should loop over allCornCrops() in place of the literal list.

A test should check three things. allCornCrops() equals {147, 149, 240, 242}. standardWeeds() keeps its 19 entries in the current order. An all-corn evaluation selects the same crops, weeds and categories as before. Sources::cornCrops() and cornCondition() should also produce the same output as they do now.